TrimmedFloat switches to exponent notation as soon as the plain "%f" text would not read back as the same number. That makes small but ordinary values hard to read: 0.0000001 comes out as "1.0e-07". Such values should print as plain digits ("0.0000001") while that stays reasonable, with an exponent kept only for really small values such as "1.0e-30". The result must still read back exactly and keep its decimal point.

Today TrimmedFloat formats with "%f", strips trailing zeros and keeps one digit after the point, so 2 gives "2.0" and 1.5 gives "1.5". When that text would read back as a different number, it falls back to the shortest text that does read back, always in exponent form with a point, hence "1.0e-07". The fallback goes straight to an exponent even when a longer plain decimal would read back fine. I plan to put a middle step in the fallback: first try plain digits with enough places to read back as the value, and use the exponent form only when those digits no longer fit. The exact limit belongs in the implementation, and I still need to check what it is bounded by. Both overloads need this, because a float has to read back as the same float and a double as the same double. Negative values and values that already print fine should not change. I also rewrite the header comment to describe the new rule.

I also reformat the requires clauses on the integral and enum ToString templates into the indented style, with the function signature on its own line. This is layout only.

Tests should pin down 2 giving "2.0", 1.5 giving "1.5", 0.0000001 giving "0.0000001" and 1e-30 giving "1.0e-30". They should also check that float and double values read back exactly.